When a recipe is edited or duplicated, its lookup fields (dish type, cooking type, French name, main ingredient) can hold a value that its catalogue no longer lists. The full editor then rejects that value, and the user cannot save without replacing it. A value the recipe already stores should be kept and accepted even when its catalogue lacks it.

Today RecipeEditor registers each lookup with checks_->add and a plain PLCLAVE, FRCLAVE or IPCLAVE check. Any text not found in the catalogue fails the check, even when it is exactly what the recipe already holds. The editor has no idea which recipe it came from, so it cannot tell a stale stored value from a new typo. I am giving it keepFrom(recno), stored in keptFrom_, with 0 meaning a new recipe. A private stored(field) goes through storedNow, so each check reads the value as the record is now, not as the dialog opened. The express editor gets the same for author and publication, and its caller passes the record only in mode 2.

Edge cases need care. A dish type belongs to the recipe only while the category is unchanged, so RETIPO is kept only when REPLATO matches the current category. The French tree gains no new node this way, and a missing one only gets a message. Tests should pin down these cases: a stored value accepted while missing from its catalogue, a changed category rejecting the old dish type, and a new recipe keeping nothing.